Indexing is slower than it needs to be. For every document, and again for every keyword and posting row, the SQLite wrapper has SQLite copy each bound text and blob. In these loops the caller's bytes already stay in place until the row is stepped. SQLite also keeps memory statistics behind a global mutex on every allocation, and nothing in the project reads them. I want ingestion to stop paying for both. Results must not change, and callers that rely on copying must keep working as they do now.

Today BindText and BindBlob always pass SQLITE_TRANSIENT, so SQLite takes its own copy of the bytes on every bind. In the ingestion loops that means one allocation and one copy per keyword lookup, per keyword insert, per posting blob, and for the compressed BODY. Yet the caller's buffers there live until the statement is stepped. The keyword views point into the token list, `utf8` is only overwritten by the next keyword, and the posting blob is reused per row. I'll add an optional parameter that says whether the bytes are copied or borrowed, defaulting to copied. Every current call site then keeps today's behaviour. Borrowed maps to SQLITE_STATIC, copied to SQLITE_TRANSIENT, through one small helper in an anonymous namespace. I'm not switching everything to SQLITE_STATIC: named-parameter binds and one-off callers often pass temporaries, and borrowing there would leave SQLite reading freed memory. The header has to spell out the contract: the bytes stay alive and unchanged until the parameter is rebound or the statement is finalized. The existing fallback from a null data pointer to "" keeps working, because a string literal has static storage.

For the memory statistics I'll call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, through a function-local static in SqlDatabase::Open. That only works before SQLite initializes. Afterwards the call fails harmlessly, and I discard its return code so the database still opens.

The call sites in the indexer need to pass the borrowed mode. A test should cover accented keywords in a row, because the UTF-8 buffer is reused between keywords. Each stored word must keep its own text, and an existing accented word must be found again.